Scans from sensors never reach the scan registry. Started, completed and failed scans stay out of its records. That includes a scan a USB sensor holds for a quick return and later finishes from its acquisition loop, and one the watchdog finishes after the sensor stays away too long. Every finished scan should end up in the registry, delivered on the GUI thread where the registry's widgets live.

Right now `SensorHandler::wireToScanRegistry` and `unwireFromScanRegistry` are empty stubs, and `QuvixSensor::connectScanFailed` only holds a comment. `finishCurrentScan` emits `ScanComplete(scan)`, and nothing on the registry side is connected to it. I'll connect `ScanStarted`, `ScanComplete` and `ScanFailed` to the matching `ScanHandler` slots, and disconnect the sensor from the registry when it is unwired. `finishCurrentScan` is harder. It can run after the handler has already unwired a sensor that disappeared, so emitting the signal would reach nobody. Instead I'll queue a call to `registry->scanComplete` directly with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing it even when it's called from the GUI thread keeps delivery the same on every path, and the registry's widgets only get touched on the GUI thread.

For the tests, the acquisition-loop test should show the scan is not in `keptScans()` right after `finishCurrentScan` returns, and that it shows up there after event processing. The USB handler tests should wait for `keptScans()` to contain the scan, both when the watchdog finishes it and when `finishCurrentScan` is called on a sensor already gone from the handler.